The plain transaction and the background step run the same transaction sequence twice, and the two copies have already drifted: a step refused during repair returns quietly, while a plain transaction reports the refusal. I want one shared run so they can't diverge again. Plain transactions must still never give way to the GUI thread.

Today `inTransaction` and `inStep` each build an `Entry`, open an exclusive `ZantoSqlTransaction`, run the block, and then roll back or commit. The only intended difference is that `inStep` wraps the block in a `GiveWay` scope and rolls back when it gave way. The copies also differ in one unintended way: `inStep` never calls `refuseDuringRepair()` when the entry is refused. I'll fold both into one private template that takes the `gaveWay` pointer, where null means a plain transaction. Steps will then report a refusal during repair the same way plain transactions do, so I need to check that this is acceptable to the callers of `inStep`.

Using `std::optional` or two branches to skip `GiveWay` would split the scope again. Instead I'll give the `GiveWay` constructor a `watch` argument. When `watch` is false, it returns early, exactly as it already does on the main thread or when the transaction depth is greater than 1. That leaves `m_watching` unset, so the object stays inert. The destructor probably keys off `m_watching`, but that still needs a look. `*gaveWay` must only be read or written when the pointer is non-null.

Tests should cover three things. A plain transaction off the main thread never aborts while the GUI thread waits. A step still rolls back and returns false once it gives way. A step refused during repair now goes through the refusal path.